The BMP fuzz harness treats only "Bitmap image is not valid" as an acceptable refusal. A picture refused for being too large comes back as a different library exception, so the harness stops and reports a crash on input that was correctly rejected. Accept both outcomes, and still check that the bitmap is left empty.

Today the harness catches only EInvalidGraphic around TBitmap::LoadFromBuffer. When loading now refuses an oversized picture, the exception it raises is probably not an EInvalidGraphic. It escapes the harness and looks like a crash. I will widen the catch to the library's Exception base and pass the error to varn::fuzz::refused. That way the refusal is still recorded or vetted centrally and not just swallowed. I prefer this to listing each exception type, because the same pattern is used for the JPEG and image-list harnesses and it keeps them consistent.

The postcondition does not change: after any refusal, bitmap.Empty() must still hold, so a size refusal may not leave a partly loaded bitmap behind. The header comment needs updating to name both reasons for refusal. I should still confirm that refused accepts every exception the loader can raise.